The shell's single web view costs more memory and start-up time than it needs. With compositing off, nothing of the window is drawn with GL, yet the GL driver is still loaded into the UI process. The web and UI processes also run a JIT that the page's small scripts do not need. The page's website data is opened through the browser's storage layer even though it has nothing to keep. These costs should go away, with three limits. An environment the user sets still wins. The chosen options must not leak into a browser the shell opens or into its own restart.

Today set_webkit_environment returns at once when compositing is on. When it is off, it only sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite FALSE, so a value the user supplied wins. It is called after gtk_init_check, once the single-instance check has passed, just before new_web_context. new_web_context builds the context with memory-pressure settings and the document-viewer cache model, but with WebKit's default website data manager. That means a cookie, cache and storage database gets opened for a page that has nothing to keep.

Even with DMA-BUF disabled, the driver still loads in two more places. GTK chooses GL visuals, and WebKit asks EGL for a render node to pass on for GPU buffers that are never made. With software GL that is about 20 MiB plus part of the start-up. GDK_GL=disable covers GTK. Naming a node with WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null answers WebKit's question without EGL. GDK_GL is read when GTK starts, so the call has to move before gtk_init_check. The existing "set before the web context is made" rule is no longer enough. Separately, the page's scripts run on clicks and once a second, so the interpreter keeps up. JSC_useJIT=0 saves about 4 MiB across the web and UI processes and stops machine code being written at run time, so I set it whether or not compositing is on.

These variables now live in the process environment, and both g_app_info_launch_default_for_uri in open_url and g_spawn_async in restart inherit it. A browser the user opens should not start without a JIT or without GL. The restarted shell should choose again from the environment it was really given. So I record only the names I actually set. I skip any that were already present, because those came from the user and belong to the children too. That replaces the bare g_setenv(..., FALSE) with a helper that checks g_getenv first and remembers the name. Two outlets use the list: one unsets the names on a GAppLaunchContext, and one returns g_get_environ with them removed, for g_spawn_async. In the other file, open_url has to create and unref a launch context. restart has to pass that environment and free it with g_strfreev on both the success and failure paths. The header comment should now say "before GTK starts".

Running set_webkit_environment earlier means a second instance that hands over and exits also sets these variables. That is harmless, since it only touches its own environment. The list is a function-local static, so calling the function twice would not duplicate names, because the second call finds them set and skips them.

For storage, I pass webkit_website_data_manager_new_ephemeral() as the "website-data-manager" property at construction and drop my reference afterwards. While I am in page_memory_pressure, I will also swap two calls so the strict threshold is set before the conservative one, because the conservative threshold has to stay below the strict one when it is set. The values 0.5 and 0.7 stay the same.

Tests should pin down these cases. A preset variable must not be overwritten and must still reach children. The set variables must be absent from environment_without_webkit_options. Compositing on should add only JSC_useJIT. The restart path should free the environment whether or not the spawn succeeds.